The updater only refuses a version list older than the one recorded after the last run, so a folder that has never been updated accepts any older signed list and gets rolled back. When the installed list is offered again, it is treated as nothing new even if a program file has changed. Files are judged current by their date alone. Each release should set a minimum list it accepts, and files should count as current only when their contents match the list.

Today `fetchList` reads the stored `ListSequence` from the folder's settings file. It refuses a list below that with MSG0077, and it sets `SameList` when the list equals it, which makes the run report nothing new whatever the files say. `CompareFiles` marks an entry current when its stamp matches the list's date text. So a file with the right date but other bytes passes, and a fresh install has a floor of 0. Instead of the `SameList` shortcut, I will compute a floor as the largest of four values: the installed sequence, a sequence built into the program, and the `Release.ini` sequence of both the folder being updated and `ProgramFolder`. Any of these can be the newest, depending on how the folder was set up. A missing or non-positive release value counts as 0. With `SameList` gone, a repeat of the installed list goes through `CompareFiles` like any other, and finds nothing new only when every file truly matches.

For ordinary files, `CompareFiles` will then also require the size and SHA-256 the list signs. The catalogue has to stay date-only, because its bytes carry the user's own tables. The header comment needs updating to say this. I also want a `settingsWritable` check, so the run can probably fail before placing files if the sequence cannot be stored. Tests should pin three things. Re-running the same list fetches nothing and keeps the user's scheme in the catalogue. An older list is refused, with the floor in the message. A program file whose bytes differ from the installed list's is fetched again, not skipped.